A face picked in the view keeps its number after the mesh's faces are replaced by one moved in from elsewhere, so it can mark the wrong face or one past the end. Any replacement of the faces, including a whole-mesh move, should drop the pick by the next frame.

Each mesh bumps its own faces_version in alloc_faces and clear, and the edge build records the value it built for. The view probably compares that value with the one it recorded at selection time, through selection_faces_version, and drops the pick when they differ. The trouble is that versions are counted per mesh. A mesh moved into view->mesh brings its own counter, and that can match the recorded value by chance, for example when both meshes went through the same number of allocations. Then the stale selectedface survives.

I'll take every version from a single atomic counter shared by all meshes, so that a new value has never been held by any mesh. paintGL then checks faces_version against selection_faces_version and calls faces_replaced when they differ. The edge-table check only needs inequality, so it still works. The test should load a small mesh and confirm that a pick survives a frame with the same faces. It should then move that mesh into the view, set selectedface to 1, and after one frame expect -1.